The screen-grab test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two long statements, the wxFrame construction and the GrabScreen call, are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a reformat-on-save flags this file and adds unrelated churn to other changes. The file should conform to the formatter's output, with no change in what the test does.

The test creates a borderless wxFrame, puts a coloured wxPanel and a wxTextCtrl on it, and then grabs the frame's screen rectangle, scaled by the content scale factor, to check pixel colours. The logic is fine. The file only deviates from the formatter's style in three places. First, wx/frame.h is included before wx/dcclient.h, which breaks alphabetical order within the wx include block. Second, the frame construction breaks its argument list after the wxSize argument, where the formatter would break right after the assignment and keep all the constructor arguments on one continuation line. Third, the GrabScreen call breaks inside the wxRect parentheses, where the formatter breaks after the opening paren of GrabScreen and keeps the whole wxRect expression on the next line.

My plan is to apply exactly what the formatter produces rather than hand-wrapping in some other way, so that later runs leave the file alone. Reordering the includes is harmless here because the wx headers in this block do not depend on one another's order. Nothing semantic changes. The coordinates, the scale arithmetic and the colour expectations all stay identical, so no test needs to be added or altered. The check is that the test still builds and passes, and that a formatter run over the file produces no further changes.